The winding drawing has nothing to show for an air coil. It only lays out windings on a ring core, so the air-coil page's single-layer coil never reaches it. The coil the turns frame works out from the typed diameter and length should be drawable too, so users can see whether its turns fit side by side.

The shared winding state holds the winding result, the inductance and reactance of the turns, and the application figures. None of that describes a coreless single-layer coil. The drawing window therefore treats a missing core as "no core" and shows nothing. I want a small value in this header carrying the turns, diameter in millimetres and length in millimetres. WindingFigures gets it as an optional member, which means no coil. Using the defaulted equality keeps change detection working. I am not reusing WindingResult, because its fields are about wire on a ring core, not about the pitch along a cylinder.

The calculations object needs to keep the air-coil page's coil and merge it into the figures when it publishes. The page should empty it again once its inputs change. The drawing window then draws a solenoid when there is no core and a coil is present, and it disables the spread control. A test should check the stored diameter and length, a pitch of length divided by turns, a side-by-side verdict, an overlapping verdict when the wire is thicker than the pitch, and that editing the diameter clears the coil.